The test support code carries its own hand-written polling loop: it sleeps in 20 ms steps to wait for a helper process to start or end, and never lets Qt process events while it waits. I want these waits to use Qt's standard test waiting instead, with the test support reduced to simple process queries, so there is less bespoke timing code to maintain.

Right now the helper-lifetime test calls childOnceStarted to find the "sleep" child of the starter within 60s, then endsWithin to see the helper end within 10s. Both go through polledWithin, which calls std::this_thread::sleep_for between checks, so no Qt events are processed during the wait. QTest::qWaitFor already polls a predicate up to a timeout and processes events while it waits. So I keep runningChildren, add a one-shot isRunning(pid), defined as !hasEnded(statOf(pid)) so a zombie still counts as ended, and drop the two waiting helpers along with polledWithin. The test then waits 60'000 ms for a child to appear and 10'000 ms for it to stop running, which matches the old bounds.

After the first wait succeeds I call runningChildren again and take front(). A sleeping child should not vanish between the two calls, but that second lookup is the one fragile spot. The chrono literals become unused in this file, and including QTest means the Qt Test library has to be linked; that still needs a look. While I am in the support code, I also move ChildWatch to a std::jthread with a stop token and an atomic killed_. This removes the hand-written destructor and mutex. The thread member goes last so it is stopped and joined first. The test should still pin down that the helper ends once its starter is SIGKILLed.